When a mail page job ends because its page was ended, the lane that ran it is sometimes never announced as free again. Queued work can then stall on that lane. Every finished job should lead to the lane being offered for new work once it is actually idle.

At the moment, MailPageLane::Finish moves the job out of m_current, answers it, and then posts a deferred Freed signal only when m_endingPid is 0. So when a job ends while its page's process is being ended, no deferred check is queued from Finish. The lane relies on something else to announce it, and probably that does not always happen. The deferral through QTimer::singleShot is there so Freed is never emitted from inside the engine's callback that ended the job. That part is fine and I keep it.

The simpler fix is to always queue the deferred check and let the Idle() guard decide. If the page's process is still going away, Idle() presumably reports false and nothing is emitted; CheckEnding then frees the lane once the process is gone. I still need to check that Idle() really covers the ending state. If it does not, this change could emit Freed too early, or twice alongside CheckEnding. A test should end a page mid-job and assert that Freed fires exactly once, and only after the process has exited.